Saving a screen set, writing a recovery copy and building the file bytes all take the whole owned control list. The editor now keeps its controls in a document that hands out the records themselves, not a list of owning pointers. Because of this, the save path and the recovery store cannot be fed from the document without copying it or exposing its storage. Let these writers accept the document's controls directly, with the same bytes on disk as before. The save tests should keep covering the empty-set and failure cases.

Today ScreenSetWriter::write, RecoveryStore::write and, probably, ScreenSetFile::save take a const ControlList&. The writer loops over it, dereferencing each element to reach the ControlRecord. DocumentFiles gets that list from view.controlSet().controlList. With controls moving into a document reached through view.screenEditor().document, whose controls() yields records rather than owning pointers, that signature no longer fits.

I'll have the writers take a ControlView by value instead. It is a light view over records that both the document and a plain ControlList can produce. The loops then use each record directly, recordBytes(record) and putRecord(record), with no dereference. Records are still counted through records.size() and written in order, followed by the colours, so the byte layout does not move. I prefer this to a second overload per writer taking the document's type, because that would duplicate the serialisation and let the two drift. Copying the document into a ControlList just to save would be wasteful too.

The catch is in the tests. They pass a bare {} for an empty set. Against a view parameter that braced initialiser probably no longer picks the intended conversion, or becomes ambiguous. So the save tests and the tool test spell it ControlList{}. The temporary outlives the call, so the view stays valid. The tests should still prove a few things. An empty save replaces old contents with exactly the writer's bytes for an empty list and leaves no stray files. A save into a missing folder reports SaveFailed with a real reason. A fifo, /dev/null or a directory is refused as "not a regular file".